Stepping forward or back through a CDX or NTX index can stop the engine with an invariant failure when the file itself is out of order in a way the reader did not flag. Bad data on disk should not look like a program bug. Moves should return whatever the search finds. Catching a cursor that fails to advance, and reporting the damage, should be left to the cursor and the file checks.

Right now `XbaseStore::After` and `Before` run `Ceil`/`FloorOf` and then use `KCE_INVARIANT` to assert that the result lies strictly past or before `from`. The assertion applies only when `InOrder()` is true, and After also skips record number 0xFFFFFFFF. `InOrder()` comes from `Tree::ReadInOrder` and `NtxFile::ReadInOrder`, which just test whether `problems_` is empty after the read. The read does not check the whole file's ordering, so a damaged file can come out with no problems recorded and still give a search that stays put or goes backwards. The assertion then fires on bad data rather than on bad code. Making `InOrder()` stricter would mean proving the order of the entire file, and the existing comment already says the cursor reports when order gets stuck.

So I will drop both invariants and the pure virtual `InOrder` hook along with its overrides in `CdxTagStore` and `NtxStore`. The two `ReadInOrder` accessors and the include of `engine/invariant.h` go too. Other callers of `ReadInOrder` probably exist and still need a look. A test should feed in an out-of-order index that the reader accepts and confirm that After and Before return normally, with the cursor's stuck-order report taking over.